The spelling index that unit lookup relies on stores every spelling with every allowed prefix already attached, so it grows with rows times prefixes and makes startup slower and memory use higher. A separate help table also duplicates text the constant catalogue already holds. I want a leaner index whose lookups give exactly the same readings as scanning the rows in order.

Today `f綴り索引検索` returns a pointer into a map that holds each row's alternatives both alone and with each allowed prefix. A spelling that an earlier row already reads keeps that earlier reading. I plan to index only the plain spellings, each mapped to the rows spelled that way in row order, and to work out the prefix at lookup time. The result must still match a row-order scan: the first matching row wins, and for that row the direct reading comes before any prefix, then prefixes in list order. Because the hit is now computed per call, there is no stored entry to point at, and a pointer to a local would dangle. So the function returns `std::optional<T綴り索引型>` by value.

In this file, `f単一表記検索` and the token branch of `f意味コ変換` become optional checks. `f単一表記検索` still writes 0 to both outputs on a miss. The other callers change the same way, and help should read its text straight from the constant tables. Tests should check plain and prefixed spellings, a bare prefix that must not match, a spelling shared by several rows, and a binary prefix that sets the power of two rather than the power of ten.